When a settings file is damaged (it cannot be read whole, or has a bad header or line), its unreadable values quietly read as absent, and nothing tells the user why settings fell back to defaults. The log should name each damaged settings file once, while the readable values stay in use.

Today the registry layer's Load calls Parse only when Read_whole succeeds, and whatever fails simply yields fewer values. Read_str and Read_int in this package then see an absent value and carry on, so a corrupted file and a missing one look the same. The registry side is being changed to record each damaged file once per process and hand the new ones out through Take_damaged_files. The registry layer has no logging of its own, so the log line belongs here. I add a small helper that drains that list and writes "Damaged settings file, its unreadable values are ignored: " with the path. Read_str and Read_int call it before they query.

Draining at each read is cheap, because the list is usually empty. It also catches a file that is found damaged the first time a key is opened, whichever getter comes first. The registry dedupes by path, so reading twice does not log twice. The test writes a file with a valid Skin line and a bad int line. It checks that Skin still reads "dark" both times and that the log has the line exactly once. While I am here, I also reflow Place across several lines.